When a VA import's deposit leg is cancelled one leg at a time in the VA transaction browser, its placement row in data_aba_trans stays active. Whole-payment cancellation through the import already voids it. Placements should always match the deposits that still stand, so this cancellation needs to void the placement as well.

Today VaImport::cancel clears a whole payment and takes its placement with it. TransStatus::cancel, which the leg browser uses, only knows about the tabungan legs and balances, so it leaves the data_aba_trans row behind. The ledger should not hard-code VA rules. So I'll let TransStatus run named steps inside its cancellation transaction, one call per leg it cancels, where a failing step rolls back the whole thing. VaImport then registers a step that acts only on legs whose id starts with "VA", whose kode is "13" and whose kuitansi is non-empty. That step sets trans_status to 9 on the row keyed keyAfter(id, 1) with a matching trans_reff, touching only rows still at 0 or 1.

Registration goes under a name, so registering twice replaces rather than stacks. I'll call it both when the screens are registered and in the frmTabTransBrowseVA constructor. The test should cancel the deposit alone, then each fee leg followed by the deposit. The fee legs leave the placement at 0, and the deposit sets it to 9. The other payment's placement must stay untouched.